Repainting a small dirty area of a nine-grid skin still draws every piece at full size, including the tiled ones. Small invalidations become needlessly slow. Pieces outside the repaint clip should be skipped, and tiled pieces should be limited to the clipped area. The pixels inside the clip must stay exactly the same.

Right now Piece and TempPiece draw every drawable piece no matter what clip is set on the graphics. For a tiled piece, TempPiece first fills a scratch surface and then calls DrawTemp over the whole destination. GDI+ clips the output, but the work scales with the full piece. I'll give ISWSurface a virtual ClipBounds that returns false when no clip applies, and have the GDI+ surface report the visible clip bounds. Then I skip any piece whose destination misses the clip. For a one-to-one tiled piece, where src and dst sizes match, I cut dst down to its intersection with the clip and shift src by the same offset. That keeps the tile phase unchanged. I don't trim stretched pieces, because their scaling would shift the sampling.

An empty visible clip should count as "nothing to draw", not "no clip". I'll add to the existing SkinPixels test: set a clip on a fresh canvas and draw the same nine-grid. Pixels inside the clip along a tiled row must match the unclipped frame. A tiled cell inside the clip must still show its colour, and a corner outside the clip must stay untouched at 0.